The date/time and numeric converters each keep a private copy of the same small helpers. These write a fixed-size value, write ASCII text to a char or wide buffer, and fail with an error code. The copies have already started to differ in signature. I want one shared set that every converter uses, with output behaviour unchanged.

Today the date/time converter file has its own Fail, WriteFixed and WriteText, and so does the numeric one. The bodies are the same except for one thing. The numeric WriteText has no mayTruncate parameter and always passes true. The date/time version takes the flag, and DATE and TIME pass false. I will declare the three helpers once, next to CopyCharOut and CopyWCharOut, and define them beside BoundedCopy. The text helper takes the date/time signature with the explicit flag, so the numeric call sites pass true and keep their 01004 truncation. The fixed writer only reads *err, so it can take a const pointer. Then I delete both local copies and rename the call sites.

While I'm in BoundedCopy, the guard "room == 0 || room < nul" has a redundant half. nul is 0 or 1, and room is probably never negative, so room < nul already implies room == 0. Tests should pin down the following:
- Integer-to-text truncation still warns.
- Date text still behaves as it did with mayTruncate false.
- Fixed writes report their natural size whatever dstLen is, and return SQL_SUCCESS_WITH_INFO when *err already holds the truncation code.
- A zero-length buffer still gets the full reported length.